The shared document record treats every document kind as a customer sale of goods. Save always asks for the customer code and name (KHBM/KHMC) and, with no lines, says to pick goods. A stored document only reopens properly if its first line has a goods code. So purchase documents with a supplier, receipts and payments whose lines list settled documents, stocktakes with no partner, and header-only documents behave wrongly. Each kind should say which fields it checks and which messages it shows, so that every form gets its own rules from one shared record.

Today each entry in `DocumentKinds::all()` gives only six things by position: type code, header table, line table, print code, caption and whether the kind has approval. Everything else is fixed inside `DocumentRecord`. `validate()` checks `KHMC` and `KHBM` and returns "请先选择商品！" when there are no lines. `loadsAsNew()` treats a document as new when its first line has no `SPBM`. That fits the sales slip. For the purchase documents the partner sits in `GHSBM`/`GHSMC`. For `SKD` and `FKD` a line is a settled document keyed by `DJ_ID`. The stocktake has no partner at all. `SRD`, `ZCD` and `CZD` have no line table, so the `SPBM` test on the first line is meaningless for them.

The fix I want is for the kind table to carry these facts, not `DocumentRecord` or each subclass branching on the type code. That keeps one place to read when a new kind appears. The per-kind data is: the partner code and name fields, the line field whose value shows a line was really stored, the text for "no lines", a refusal text for deleting a confirmed document, whether cancelling saves first, and whether the record refreshes before showing the approval message. With this many fields, positional braces would be unreadable and easy to shift by one. So I am switching the entries to designated initializers and relying on member defaults. Empty strings mean "no check", `hasApproval` defaults to true, `cancelSavesFirst` defaults to true, and `refreshesBeforeApprovalMessage` defaults to false. The `DocumentKind` struct must declare its members in exactly the order the initializers use, with those defaults, and the build needs C++20 for this syntax. The repeated strings go into an anonymous namespace so that the customer and supplier field names and the shared messages have a single spelling.

Some details don't fit the general pattern, and the table has to reflect them. `DJFD` names its customer field `KH`, not `KHMC`. The reason is unclear, but the table says so instead of guessing. `CZD` gets no partner fields because its form checks the member box with its own text, and I'll leave a comment saying that. `SKD` and `FKD` share the "收款确认" delete refusal and do not save on cancel. The stocktake keeps its own no-lines wording. `XSD` is the one goods kind that doesn't refresh before the approval message, so it keeps today's behaviour.

On the record side, `loadsAsNew()` has to work from the kind. For a kind without a line table, whether the header was stored decides it. Otherwise the document is new when there are no lines, or when the first line's `storedLineField` is empty. `validate()` loops over the partner name and code fields and skips empty ones. The supplier kinds still get the customer wording, which I'll note in a comment. The delete, cancel and approval paths need checking so they read the new flags. The line ordering in `load()` and `fillHandlers()` should use the database's insertion order rather than a literal `rowid`.

Edge cases I want covered: a header-only kind loading a number that doesn't exist must count as new, and one that does exist must not. A payment whose first line has an empty `DJ_ID` must count as new. A stocktake must save without any partner.

Tests should be data-driven over the kinds. For each one, store a header and optionally one line the way another desk would leave it, using the kind's own partner and line fields. Then check that saving without the partner is refused, that saving without lines shows the kind's own text, and that reloading picks up the stored document rather than starting a fresh one.